The echo gate only catches an echo that arrives as its own weak carrier, a separate and quieter copy that comes before the real one. Sometimes the echo runs straight on from the end of the real block inside the same carrier, with no break between them. When that happens the quiet tail is not recognised, and its bytes are emitted as if they were data. The gate should notice when a carrier's level drops sharply partway through, and drop the echoed copy. The real block and its segment should keep their correct extent.

Right now the gate learns a carrier's level once, from gate_carrier at establishment, where the engine passes carrier_level. Every byte after that goes through gate_byte with only its recovered_byte. So the gate cannot tell that a carrier fell to a whisper halfway through. An echo that trails on from the block in one carrier is accepted whole, and its carrier_segment covers both the block and the echo. To see the drop, the gate needs a level with every byte. The engine computes one per byte in read_byte from each bit's winning tone magnitude, with the front-end gain undone. Held bytes emitted at establishment get carrier_level. emit_byte and gate_byte both take that level. The existing test's helper has to pass one too, and it uses the carrier's level.

Judging each byte on its own would be too jumpy. Instead the gate keeps a running stretch level, followed at echo_level_weight per byte. A step of echo_db (15 dB) away from it begins a new stretch, but only after at least echo_stretch_bytes bytes. This stops a single odd byte from splitting the carrier. When the later stretch is an echo, the gate cuts the carrier at the step. It emits an echo segment starting at the cut frame and drops those bytes. The original segment's end_frame and byte count are trimmed to the block.

The new test builds one carrier with eight bytes at 0.5 and the same eight at 3% of that, about 30 dB down, 400 frames apart. It checks that only the first block comes out. There should be two segments. The echo segment comes first and starts at frame 3200. The real segment is not an echo, ends at 3200, and holds 8 bytes.